The two line splitters in this header, one for the program's own text and key files (CR or CR LF ends a line, a lone LF is ordinary text) and one for text files from any platform (CR LF, CR or LF ends a line), each carry their own copy of the same loop. I want a single shared definition of how lines are cut, so the two conventions cannot drift apart, with both callers' results unchanged.

Today `splitLines` searches for '\r', pushes the text before it, and skips one more character if an LF follows the CR. `splitTextFileLines` runs the same loop, but searches with `find_first_of("\r\n")` and decides separately whether the ending is a CR LF pair before removing one or two characters. Only the set of line-ending characters really differs. The rest — the empty-text stop, the final line without an ending, the CR LF pairing — is written twice. Any later fix to one copy can easily miss the other.

I want one helper that takes the text and a string of ending characters, built on the `find_first_of` loop from `splitTextFileLines`, since that one already handles a set of characters. The two named functions stay as thin wrappers passing "\r" and "\r\n", so every call site and the line conventions they describe stay the same. I could instead add a boolean for "LF also ends a line", but a character set is easier to read at the call site and matches what the loop already does. For the CR-only set, the CR LF check probably has to require the found character to be CR. Then an LF after a CR is eaten, and a lone LF is never found at all, so it stays in the line.

A test should pin down what both functions return, unchanged. Empty text gives no lines. Text with no ending gives one line. A trailing CR or CR LF adds no empty last line. CR CR gives an empty line between. LF CR counts as two endings in the text-file variant. A lone LF stays inside the line for `splitLines`.